Every event text the client reads is parsed into a JSON document, but code that watches the event stream (the chat model, for one) only gets the raw text. It has to parse each event a second time. The client should hand each observer the document it already read, once per text and before any other event for that text fires. Texts that OnBeforeReadEvent handles should not be passed on. A failure in the observer should stop only that text's dispatch. The dispatcher tests should pin all of this down, so that no observer pays for a second parse.

Right now the dispatcher reads each text into a TqvnJSON, but the record firers (DoMessageText, DoNewChat, DoNewCallbackQuery and the rest) are handed the text. They find the document through a thread_local gTDispatched entry, which TDispatchedEventScope pushes and pops because dispatches can nest. A firer uses that entry only when it was given that exact text. Outside the client, TqvnChatModel::Apply takes a string_view and builds its own document by wrapping the text as the value of an "event" member. So the model parses every event again, and the client has no public way to share the document it already has.

I want one read per text, shared openly. I'm adding a public event on the client, OnEventDocument, that receives the sender, the document and the text. Its contract is that the document lives while the handler runs, the dispatcher goes on using it, and the handler must not change it. I'm also changing the record firers to take the document directly. That lets me delete the thread_local scope. The thread_local trick is hidden and depends on matching strings, so extending it for outside observers would be worse than passing the document as an argument. TqvnChatModel gets an Apply(const TqvnJSON&) overload, and the string version only reads the text and forwards to it. The model's helpers move to the shared reading header (PlainText, Int64Of, NodeAt). The reader app probably needs to connect the model to the new event, which I still have to check.

Edge cases I want pinned. An empty text produces nothing at all, not even the "before" trace. "{}" and text that is not JSON still reach the observer, with no "@type" to read. The observer fires right after OnBeforeReadEvent and before the status, the record events and OnEvent. It receives exactly the text that was read, once. A text that OnBeforeReadEvent marks handled never reaches it. A handler that throws ends that text's dispatch, and OnException gets the message with nothing after it. A handler that clears OnEventDocument while it runs must not free its own captures mid-call. The dispatch has to keep the callable alive for the whole call, and later texts must then dispatch without it.

The tests go into the dispatch fixture, which now includes the reading header so the observer can use PlainText on "@type". One table-driven test covers the empty string, "{}", garbage, an authorization-state event, a new message, a new chat and a callback query. It checks both the trace order and the collected texts, then ends with the handle-everything case. A second test covers the throwing observer, fed through Deliver with a trailing newline. It also covers a self-clearing observer that captures a 64-character tag. Read twice, that text should show the tag only the first time, and the chat event should fire both times.

The header comment should also say which answers are included. Those routed to an answer handler reach the observer only when their request passes them on. I'll keep that wording in step with how the dispatch actually behaves.